When the benchmark program opens a compressed file, the decoded copy is written to a temporary location and left behind after the run. Repeated benchmark runs pile up stale decoded files. Each run should keep its decoded copies in a place of its own that is cleaned up automatically when the program exits, including on an early failure.

The benchmark's main sets up default algorithm settings, builds the main window and the registry, runs the measurements and then calls manager.tryCloseAllWindows before returning. Nothing tells hfile where to put the decoded copy of a compressed input, so it probably falls back to a shared default temp location where the file outlives the process. I create a QTemporaryDir in main right after the default algorithm settings are set, so its destructor removes the folder and everything in it on return. I point hfile::setTempDir at that path, built with hfilename::fromDirAndName from the path and an empty name. If the directory cannot be created I return 1 rather than run with nowhere to decode into.

One ordering problem remains. Closing the windows probably schedules deleteLater, and the documents holding the decoded file may not be destroyed before the temporary directory goes away. Flushing QEvent::DeferredDelete with sendPostedEvents right after tryCloseAllWindows lets them release their files first. A test should check that after a run on a compressed input, no decoded copy is left on disk.